Two test files each keep their own private helper for launching the command-line tool and collecting its exit code and messages, and the copies have already drifted. The server backup test waits up to 120 seconds and keeps stdout and stderr combined. The refusal test waits 60 seconds and keeps only the last line of stderr. The server backup test should use one shared way of running the tool, so fixes and behaviour stay in one place. Its backup, maintain and restore checks must keep asserting exactly what they assert today.

Today the server backup test defines a `ToolRun` struct holding `exitCode` (default -1) and `output`, plus a free function `tool()` that starts `VORLANTO_TOOL_PATH` with the given arguments through `QProcess`. It waits up to 120000 ms and, if the process finishes, stores the exit code and stdout followed by stderr as UTF-8. If the wait times out, the returned run keeps exit code -1 and empty output, and the assertions then fail with that empty text. The refusal test has its own `ToolRun` and `tool()` with a different field (`errors`, only the last stderr line) and a 60000 ms timeout. The two copies share a name and a job, but their behaviour has quietly split.

I want one shared helper in the test support area, next to `PgTestServer.h` and `TestDatabase.h`. It should be a `ToolRun` that carries the exit code and the full combined output, and it should offer `lastError()` for callers that only care about the tool's final message. I'm naming the launcher `runTool` rather than `tool`, because a bare `tool` in a shared header reads poorly and could collide with local names. The other option would be to keep each file's copy and align them by hand, but that is how they drifted in the first place.

In this file the change is mechanical. I include the shared header, delete the local struct and function, and rename the four calls (backup, maintain twice, restore) to `runTool`. Everything here reads `run.exitCode` and `run.output`, so the shared type must keep `output` holding both streams. The checks for "Bereinigung übersprungen: ein weiteres Programm", the `Bereinigung: [1-9]\d* gelöschte` regex and "Bisherige Datenbank gesichert" depend on that text being present, whichever stream the tool writes it to. The refusal test moves to `lastError()` in the same step.

The timeout needs a look. The backup, maintain and restore runs against a PostgreSQL server were given two minutes, while the refusal test used one. The shared helper must allow at least the longer limit, or this test could start failing on a slow machine when it didn't before. The timeout path should also still give a recognisable failure, meaning a non-zero exit code such as the old -1, rather than an accidental 0. Once the local helper is gone, the `QProcess` include here is probably unused and can be dropped if nothing else in the file needs it.

No new test is needed. The existing `TheToolBacksUpMaintainsAndRestoresAServerDirectory` test pins down the contract: the exit codes, the combined output content for each subcommand, and the restore behaviour. If it passes unchanged through the shared helper, that shows the helper keeps this file's semantics. Having the refusal test pass with `lastError()` then shows the last-line extraction still matches its old `errors` field.